Inside ExchangeSortOrder, each group's free-slot Fenwick tree is set to all ones with g.size separate point updates. That costs O(n log n) per group when O(n) is possible. The setup should be linear, and slot selection must stay exactly as it is.

For each group, ExchangeSortOrder builds a Fenwick tree called free of size g.size. It fills it by calling add(s, 1) for every s. Each add climbs the tree, so the setup costs g.size times log g.size. After that, findKth picks slots in reverse order of k. The tree is only ever initialised to all ones. In a Fenwick tree of all ones, node i (1-based) holds the count of the range it covers, and that count is i & -i. So I can write each node directly in one pass. A general linear build from an arbitrary array would also work, but nothing here needs one.

I'll put this in a static factory on Fenwick, since m_tree is private. The call site then changes to a single line. Index 0 stays at 0, and n = 0 gives an empty loop. A useful test compares prefix sums and findKth results between the factory-built tree and a tree built with repeated add, for several sizes, including powers of two and non-powers of two.